A chunked request can keep the server reading and buffering forever. It does this with a chunk size line that never ends, or with trailers that never end. Such requests should be refused with 400 "bad_request" and the connection closed, the same way as other malformed requests, so that memory use per connection stays bounded.

Right now the connection's read buffer is built with no size limit. The head is capped by maxHeaderBytes, and body data is consumed as it is read. That leaves two things that can grow without end in a chunked body: a chunk's size line, which can carry chunk extensions after a ';', and the trailers after the final zero-size chunk. The buffer keeps growing while it waits for a CRLF that never comes. I want the buffer to have a hard maximum of maxHeaderBytes plus a fixed read-ahead of 16 KiB. The parser should then fail with a buffer-overflow style error, which probably already maps to the 400 refusal. I'd rather bound the buffer than add per-line checks in the parser, because the buffer bound covers both cases at once.

drain() already uses 16 * 1024 for its prepare size, so I'll give that number a name and use it in both places. drain() clears the buffer first, so the cap won't get in its way. Whether the overflow error really lands on the bad_request path still needs a look. The tests should send a size line of "1;" followed by 200000 bytes, and then "0\r\nX: " followed by 200000 bytes. Both are far past the cap, and each should get 400 "bad_request" and a closed connection.